The arrival notice screen (frmBarnameh_New) is coming onto the receiving side, and each of its goods rows draws on a row of an import permit. When a user enters or edits a goods row, the screen asks the server for "_sp_GetMandehRadifeBarnamehMojavez" to learn how much of that permit row is still open. The server has no such procedure, so the check cannot run. The server needs to answer it: the permit row's approved quantity, less what other goods rows on notices that are not cancelled have already taken. This keeps notices from drawing more than a permit allows.

Today this file registers three receiving procedures: the vehicle register check, its exit announcement and its report. Each is registered with its parameter list, a handler and an access flag. Nothing here answers the notice screen's question about a permit row's open quantity. That screen is being registered alongside, and its row validation calls the procedure by the name "_sp_GetMandehRadifeBarnamehMojavez". I keep that exact name because the client asks for it. It takes @MojavezID, @MojavezHaID, @RadifeBarnamehSN and @KalaID as inputs and returns @Mandeh as an output decimal.

I'll do it the way reportVoroodKhorooj does: one query run through the ProcContext, registered as ReadsOnly because it changes nothing. The query takes the permit row from Vemak..tMojavezHa. Its base is TedadTasvib, or Tedad while the row is unapproved, or 0. From that it subtracts the sum of MeghdareVaredeh over aRadifeBarnameh rows that point at the permit row, counting only notices in aBarnameh whose Vaziyat is not 0. I'm treating a Vaziyat of 0 as a cancelled notice, which I should confirm. The caller's own goods row is excluded through RadifeBarnamehSN. When that argument is null, the "? IS NULL OR ..." test keeps every row, so a new row that is not yet saved is checked against all existing claims. The permit row must match both the given permit and the goods. If it does not, the query returns no row, and the output stays at the zero I set first.

Edge cases: if the permit, the permit row or the goods is null, I return 0 without querying. A permit row whose claims exceed its count gives a negative balance; I leave that as it comes, because the screen probably wants to see how much over it is. A null aggregate falls back to 0 through ISNULL, and a null result maps to a zero decimal.

Elsewhere, the screen is registered, and the built-in lookups gain the notice's contractor, request and origin-request links. Tests should cover these cases: the approved count wins over the plain count; a row with no approval falls back to its count; the caller's own row is excluded only when its SN is given; rows on notices with Vaziyat 0 are ignored; and a mismatched permit or goods gives 0.